The 2 of 5 readers accept a line as soon as enough lines decode the same text, but nothing checks that the symbol actually ends where the read ends. A line that starts at the picture's edge, or that crosses only part of a longer symbol, can decode as a shorter valid code, and we report a wrong number. A 2 of 5 read should be accepted only when there is real light margin beyond both ends of the bars, on the read line and on the lines next to it. The decode tests should cover this.

Today DecodeCandidate samples lines across the candidate at several percentages and thresholds and hands the pixel strings to RunDecoderChain, which counts hits. SampleLine trims the light pixels off both ends and throws away where the dark part began. So once a 2 of 5 decoder agrees often enough, nothing asks what lies beyond the first and last bar. Interleaved and plain 2 of 5 are weak at their ends: a line cut by the picture's edge, or one that runs off the tops of the bars on a tilted symbol, can still produce a valid shorter read.

What I want is a quiet-zone check on 2 of 5 reads, probably keyed on labels that start with "2/5". It needs two small sampling helpers. SampleLine will return the along position of the first dark pixel it kept, and will return first when nothing dark remains. CountPixels will count consecutive light or dark pixels from a position in either direction and stop at the other shade, at the picture's edge, or at a cap. Pixels outside the picture count as nothing, so a line that touches the edge never looks quiet there. That is deliberate, because the symbol may go on beyond it.

The check itself is HasQuietEnds, declared in the dispatcher header so tests can reach it. The narrow width is the median run length of the line, since most 2 of 5 elements are narrow. Beyond each end I need five narrows of light, because no space inside a symbol is wider than three. The candidate's edge can cut through the end bar, so before counting light I first step over up to three narrows of dark, the widest bar. I considered just trusting the candidate's bounds, but those are exactly what can be wrong. The lines beside the read line also have to be quiet. They sit at least two pixels away, or one narrow if that is more. A tilted line that has slipped off the bars' tops shows up there, because the neighbours stay dark further on. Those neighbours are read from one narrow further out, because they may find the bar's edge a pixel off.

Edge cases: an empty pixel string is not quiet. A neighbour line outside the picture gives zero light, so the check fails. A dark run longer than three narrows before the line is not a cut end bar, so the check fails. DecodeCandidate will also need the across position and extent of the candidate, probably to tie the check to where the line was sampled.

For the existing dispatcher test, the percentage picture gains a margin argument, with light on both sides of every line. The current cases run with a 500-pixel margin and keep their expectations. I add two failing cases. With margin 0 the lines start at the edge. With margin 200 the zone is too narrow, since a single 50-pixel run makes the narrow 50 and five of them need 250.

A new table test drives HasQuietEnds on small "#.#" pictures, where the narrow is 1 and the read starts at column 7. It covers these cases: all lines quiet, a neighbour bar one pixel off that is still accepted, a read too close to the left edge, a dark pixel in the right zone, a neighbour that runs on in bars or begins earlier, no neighbour line inside the picture, an end bar cut by the candidate that is accepted, and a dark run longer than a bar that is rejected. The sampling tests pin SampleLine's return value in both axis directions, and CountPixels' stops at the other shade, at both edges and at the cap, plus its zero for starting positions and lines outside the picture.